The small HTTP server that the tests use is POSIX-only. It includes netinet and unistd headers, and it relies on accept4, SOCK_CLOEXEC, read, write, close and a shutdown call to stop the accepting thread. Because of that it cannot build on Windows, so every test that talks to a fake HTTP endpoint is cut off from the Windows build. We want the same server on Windows: it should listen on loopback, record requests, give the queued answers or go silent, and shut down cleanly. The behaviour on Linux must not change.

Today TinyHttpServer opens its listener with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0), binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8 and reads back the port. A thread in serve() loops on accept4, reads until it finds the blank line that ends the headers, and then either writes a reply or parks the connection in silent_. The destructor shuts the listener down so that the blocked accept returns, joins the thread, and closes the listener and every silent connection. All of this is spelled with int descriptors and POSIX calls, which is the only reason it is unusable on Windows.

The differences to bridge are small but specific. A Winsock SOCKET is an unsigned pointer-sized value, so int and "less than zero" checks are wrong. The header therefore needs a Socket alias, std::uintptr_t on Windows and int elsewhere, and I have to compare against a sentinel instead of testing for a negative value. Winsock also needs WSAStartup before the first socket. I plan to do that once through a function-local static, and if it fails I return the invalid sentinel instead of throwing from inside the helper. The constructor then checks listener_ == kNoSocket before bind, so both the Winsock failure and a failing socket() on Linux end in the same "cannot listen" error. On Linux that is a small improvement, since a -1 listener used to reach bind and fail there. To keep handles from leaking into child processes, which matters because the tests spawn fake programs, I use WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT as the counterpart of SOCK_CLOEXEC. Plain accept is enough on Windows because an accepted socket takes its attributes from the listener.

Waking the accepting thread is the subtle edge. On Linux, shutdown on a listening socket makes accept fail while the descriptor stays valid, and closing it only after join avoids the thread racing with a reused descriptor number. On Windows, shutdown on a listener does not reliably wake accept, but closesocket does. So I split teardown into stop_listening and close_listener. On Windows the first closes the socket and the second does nothing; on POSIX the first is shutdown and the second is close. That keeps the destructor's order identical on both platforms and avoids closing the socket twice on Windows.

I could sprinkle #ifdef through the constructor, serve() and the destructor. Instead I gather the platform differences into a handful of anonymous-namespace helpers: open_listener, accept_connection, close_socket, stop_listening and close_listener. The class logic then reads the same on both systems. The data calls become recv and send, which exist on both. I use auto for the return type (ssize_t on POSIX, int on Windows) and cast the reply size to int for send, because Winsock takes an int length. Test replies are tiny, so the narrowing does not matter. socklen_t gets a local alias to int on Windows so the getsockname call compiles unchanged.

Beyond this file, the header must include what it needs for std::uintptr_t, and the test build for Windows has to link ws2_32. That build file still needs a look. The fake-program and process helpers are being ported alongside, so the HTTP tests will run together with them.

Tests should pin down that the existing server-based tests pass unchanged on Linux and now on Windows. In particular: the reported port is nonzero and reachable on loopback, queued answers come back in order with requests recorded verbatim, a connection with no answer left stays open without a reply, and destroying the server returns promptly even while serve() is blocked in accept, with silent connections still held open.